Each headless game test builds its own EGL context, so every test compiles the game's shaders again. Across a suite, and especially across the many damaged-media cases, that makes the tests slow. A context should be shared across a suite so that later programs find the shaders already compiled.

Today the HeadlessProgram constructor takes a width and a height, creates an EglContext, and holds it in a unique_ptr. MakeWindow registers that context for the window it makes, and Context() hands it out. The program owns the context, so a context lives only as long as one program. Since only one program exists at a time, two programs in a row can never share one. I want a second constructor that takes an EglContext the caller keeps. The program then stores only a raw pointer to it. An ownContext unique_ptr holds the context only when the program created it.

Both constructors need the same install steps: the dummy SDL audio driver, current, the window factory and the clock. I'm moving those into a private Install() instead of duplicating them. MakeWindow, Context() and HasContext() now read the raw pointer. The test fixture creates the shared context in SetUpTestSuite and fails in SetUp with the creation error if it is missing. Tests should confirm that consecutive programs on one context still work. That includes the damaged-media cases, which also need the damaged file restored after each case.